The fuzz targets and engine tests pick word tables by bare single-letter codes such as 'v', 'f', 'e', 'c', 'k' and 's'. Nothing at the call site says which table a letter means, and a typo in one letter would not be caught. Every table should be referred to by a readable name, so that the fuzz helpers and tests say plainly which table they load, query or clear.

Today the fuzz helper includes the public vupa header and calls load_table with character literals: 'v' for syllables, 'f' for frequencies, 'e' for English, 'c' for corrections, 'k' for keep-pairs and 's' for shorthand. The test helpers do the same, and clear_word_tables walks the string "vlfreckspo". The meaning of each letter lives only in the engine. My plan is to use named table constants, kTableSyllables, kTableFrequencies and the rest, which belong with the internal declarations. So this file, like the test files changed with it, has to include "vupa_internal.h" instead of the public header. I am not putting a second private letter-to-name map inside the fuzz header, because that could drift from the engine's own map.

load_table keeps its int parameter, so the constants presumably are ints whose values are still those same letters. The dict test still passes 'x' as an invalid table and expects rejection, so the raw-int API has to keep working. The table text stays byte-for-byte the same. A test should show that loading through the named constants fills exactly the tables the old letters filled, for example the Learning and Suggestion rows giving unchanged results.